When the tool explains a finding, such as a misspelled attribute value, an unknown attribute, an element in the wrong place or a refused class use, the useful part comes out only as English hint text like "did you mean …" or "'X' belongs in 'Global_OptionLists', the root element". Editors and other programs reading the JSON output cannot act on this without parsing prose. The corrected name and the places an element may stand should be available as plain data next to the hint, so a front end can offer one-click renames and moves. The hint wording itself should stay exactly as it is.

The explanation code works everything out and then turns it straight into a string. `placesOf` collects the parents of an element, writes the root as "the root element" and quotes the others, then joins them with `enumerate(places, 4, false)`. `elementHint` returns one string, and the attribute and class/interface branches each call `closest` into a local `match` that they use only to build the hint, while the value branch passes `closest` straight to `didYouMean`. Once `explain` returns, the matched name and the list of parents are gone. Only the text remains, and it is not a fit input for an automatic fix, so that is where structured suggestions have to come from.

I want the `Explanation` itself to carry two new things. One is a `replacement`, the single name `closest` picked. The other is `places`, the parent element names, with the root written as an empty string because it has no tag a tool could insert into. The findings layer probably maps these onto its suggestion kinds (rename, moveInto, replace), and the JSON writer already emits `subject`, `suggestions` and `related`. How `replacement` and `places` get turned into those suggestions still needs a look where findings are built. The `Explanation` struct also needs the two fields declared.

I could leave `placesOf` returning text and have the findings layer parse it, but quoting and truncating to four entries makes that lossy. So I'm splitting it in two. `placesOf` returns the raw vector, and a new `describePlaces` maps "" to "the root element", quotes the rest and enumerates with the same arguments as before, so the hint text does not change. In the same spirit, `elementHint` becomes `explainElement(Explanation&, node)`. It writes `e.hint`, `e.places` and `e.replacement` directly instead of returning a string. The two callers change from assigning `e.hint` to calling it. Inside it there is a loop variable called `e` over `schema.elements()`, which would now shadow the parameter, so I'm renaming it to `m`.

Edge cases in `explainElement` need care. In the list-of-records branch ("the first child made this a list of …") there is nothing to rename or move, so it sets only the hint and returns. In the known-element branch I assign `e.places` before testing whether it is empty. If it is empty, control falls through to the `closest(name, accepted)` search with `places` left empty, which is harmless. In the last branch `e.replacement` is overwritten by the search over all elements, and `places` is recomputed for that match. If nothing matches at all, the hint stays empty as before, since the old function returned `{}` there. For values, `explainValue` stores `closest(value, values)` in `e.replacement` and passes it to `didYouMean` exactly as before, so an empty match behaves as it did.

The attribute and class/interface branches get the same treatment. `e.replacement` takes the place of the local `match`, and the ternaries that build the hint keep their wording. This makes the replacement a field every consumer can read, without changing what `explain` returns as text.

Tests should pin down a few things. Hint strings for each of these codes must stay byte for byte what they were, root-element wording included. `places` must contain an empty entry when the root is a valid parent. `replacement` must hold the corrected name for a misspelled value, attribute, class use and element. The list-of-records case must leave both fields empty. There is probably a test that applies a finding's fixes and checks the finding disappears, and it is the end-to-end check that the data is right.